The "//commands" help text is a private table inside the session code. Because of that, nothing else, such as the generated manual page, can use the same lines. I want the command list to be shared the same way the keyboard help already is, so the screen and the manual page stay in step.

Right now trel_session::help_screen walks HELP_LINES, a constexpr array in an anonymous namespace in the session source. It prints each entry with print_local and then flushes. The keyboard help already sits behind trel_keyboard_help_lines(), which returns a static vector from the help source, and the header says the function-key and history lines that follow them depend on the session. The command list can't be reached that way. Any other user would have to copy it, and copies drift apart.

I'll move the exact strings into a new accessor next to the keyboard one. It returns a const reference to a function-local static vector, which follows the pattern already there and avoids exposing a global array. help_screen then iterates the returned vector, and the anonymous namespace goes away. The manual-page generator probably needs to be switched over to this accessor, which still needs a look. A test should check that the lines match what was there before: the same order, every entry starting with a line feed, and the blank lines at the start and end kept.